On Windows, qdkit mishandles file and folder names that the system code page cannot represent, such as Korean or Chinese names. An input like 한글表.fds cannot be read, and `-C` rejects such a folder as missing. File names should work the same on every platform: qdkit should accept these names as input, folder and output, and print them back as UTF-8.

Today `main` passes `argv` straight to CLI11, and on Windows those bytes are in the system code page, so any character outside it is already lost before we start. The `-C` option is checked with `CLI::ExistingDirectory`, which hands the name to the filesystem in the code page's reading. Everywhere else, names go from `std::string` into `std::filesystem::path` or `fopen` directly, and `path::string()` converts back through the code page. So I first need the command line in the kit's encoding, which `TakeCommandLine(argc, argv)` from platform.h handles before CLI11 parses anything. After that, every place a name meets the filesystem goes through `NativePath`.

CLI11's built-in directory check can't be kept, so I'm writing a small validator named `ExistingFolder`. It calls `std::filesystem::status` on `NativePath(name)` with an `error_code` and reuses CLI11's own messages ("Directory does not exist", "Directory is actually a file"), so current error output stays the same. Elsewhere, `OutputPath` builds the name with `KitName` so it prints back as UTF-8. `ReadKnownFile` and the output guard also go through `NativePath` and `OpenByName`. A side effect is that output paths now use the native separator, and the FourSides test expectation has to follow. The symlink refusal case moves into its own test that skips when the system cannot create links. A new test should run info and convert with a non-code-page name as input, as the `-C` folder, and as output, and check the printed UTF-8 names.